The scene's far background draws no nebula and no distant stars. The main flight views and the environment map show only the sun and planets against the clear colour. The sky's renderers need to be made available to the scene code so that the nebula and star layers appear behind everything else.

Today the scene renderer's first pass clears the target and then draws the sun, sets the sun light and draws the planets. A comment there says the sky's renderers join these steps as they come. The environment map has the same gap. The nebula and distant-star functions live in the sky's own source, but this shared render header does not declare them, so the callers cannot reach them. I am adding a section for the sky next to the other pass declarations. It covers the nebula, which takes a position (null meaning the origin at full visibility). It also covers the distant stars, which take a colour, an unused third argument and switches for the star field and labels. Finally it covers the star-field, bright-star-field and star-label helpers.

The callers pass the camera position built from sc_view. In the scene renderer they draw stars only in certain screen modes and only when secondary is 0, with the field and labels on. The environment map turns both of those off. A test should check that the stars honour the screen-mode gate and that the environment map draws no labels. I should also confirm the declared signatures match the definitions in the sky's source.